The site overview window forgets too much. The lines it has seen are lost between runs. Line events such as going offline or a publisher's reported state leave no trace the user can read back later. There is no way to hide a line, and no F1 help. Users watching a site want a persistent event journal they can keep, along with lines and layout that are still there after a restart. A publisher's free text must not be able to garble what the window shows.

Today the site view holds a monitor, a line tree behind a sort proxy, a tree view, a trend plot and a timer. Its only persistence is remember(), which probably saves settings on close. Nothing records what happened to a line over time. So I add a journal: a QTreeWidget placed beside the view in a QSplitter and mirrored to a QFile. addToJournal(line, event) appends a row and writes it out, and openJournalFile() opens that file. A QStringList of remembered lines plus rememberLines(changed) keeps the known lines across runs. I also store the header state so the column layout returns. hideCurrentLine() lets the user drop a line. completenessSummary() probably feeds the note that csvexport::confirm now accepts. An eventFilter catches F1 and emits helpRequested, which the main window probably routes to the manual.

Event text can come from a publisher's state payload. It has to go through broker::shownText, which the state parser already applies, so control or bidi characters are shown by code and can't reorder a row. A journal that fails to open must not stop the view. The tests should pin down the journal entries (objectName treeJournal, time, line and event columns), lines that persist across restarts, the CSV rows, and hostile payloads.